Today `Figure` inherits publicly from both its screen and its plane. That lets any caller read or overwrite plane fields such as `drawn`, `xStep` or `grounds` directly, so nothing keeps the figure's state consistent. The wanted outcome is a figure whose plane and screen state callers can read but can only change through the figure's own operations.

Right now `Figure` derives from both `FigureScreen` and `FigurePlane`. In this file, `Lesson::Point` and `Lesson::Graph` read `figure.drawn`, `figure.xStep`, `figure.yStep` and the plane ranges `xFrom`, `xTo`, `yFrom` and `yTo` as if they were the figure's own members. Other code, such as `Begin` and `Clear`, assigns the whole state through `static_cast` to a base class. I am making the plane and the screen private members and exposing them through the const views `Plane()` and `Screen()`. Writes will go through named operations such as `AddGround`, `AddText` and `DropGround`. Splitting the bases into separate wrapper classes, or just marking the members as comments-only private, would leave the direct writes possible, so composition is the cleaner fix.

For this file the edit is mechanical. Every read of a plane field goes through `figure.Plane()`. The calls `Take`, `Drawn`, `Part`, `X` and `Y` stay on the figure itself. The logic is unchanged: Point copies the steps only when the plane is drawn, and Graph copies the ranges and steps under the same condition. Any other call sites that still touch the fields directly, including places that push grounds, halos or labels, need a look and a move to the new operations. A test should confirm that Point and Graph still pick up the plane's steps and ranges after a plane is begun, and that they do not pick them up after `Clear`.